Today every order notice on a user's private topic is rebuilt and copied into each subscribed session's send queue: once when it is published and again for every resume. With many sessions per user, or long resumes of a big topic, the test front holds many copies of the same bytes while they wait to be written. I want each notice kept once, as the frame that goes out on the topic, and shared by all sessions it is sent to. Memory should then stay near the topic's own size however many sessions take it.

Right now the book keeps the topic as one growing string, m_topic, with notice n at (n - 1) * m_nNoticeSize. Published() is that string's size divided by the record size, and Notice() takes a substring. Notify and ResumePrivateTopic call Reply with series 2, the number and TID_RTN_ORDER, so every send frames the record again and copies the whole frame into the connection's queue. A string that keeps growing also reallocates and moves its contents, so nothing outside the book can point into it.

I plan to store whole frames and not bare records, because what goes on the wire is the frame. I'll put them in fixed blocks of kNoticesPerBlock frames, held by shared_ptr<char[]>, and since a block never moves, a pointer into it stays valid. NoticeFrame(n) returns a TSharedBytes whose owner is the block, with data and size set to that frame, so the session front can queue it without copying. The block stays alive as long as any queue still holds it. Every frame has the same size, m_nFrameSize, which I find by framing one zero-filled record. Notice(n) stays, and reads the record from the end of the frame. A block is allocated only when m_nPublished reaches a multiple of the block size. It is not zeroed, and the topic takes at most one block beyond what it has used.

The book needs TOPIC_SERIES and NOTICE_TID so it can build the frames itself. The front gets a static_assert that NOTICE_TID equals TID_RTN_ORDER. A session that did not subscribe still gets a plain Reply outside any series, built from Notice(). The session front needs an overload of Send for shared bytes, and the bounds count them like any other bytes. Tests should check that each NoticeFrame decodes to series 2, number n and the order record across a block boundary, that resume and live notices arrive the same as before, and that Held() does not grow with the number of sessions sharing a notice.